The reader's tests cannot yet show that archives with lying headers are refused. We need cases where an item's real data is longer or shorter than its declared uncompressed size, with a CRC-32 that still matches the declared bytes, and cases where items overlap or run into the central directory. Every extraction path must then fail with CorruptArchive and write nothing past the declared size.

The test helpers can build an archive with raw_archive and read little-endian fields with le16 and le32, and put_le appends values, but nothing overwrites a field in place. So I need a small in-place writer, a way to find the n-th central header, and one call that changes an item's declared size and CRC. I find the central directory through the offset stored six bytes before the end, which only holds when there is no archive comment. From there I step over each header by 46 bytes plus its name, extra and comment lengths (offsets 28, 30 and 32). In the central header I patch the CRC at +16 and the uncompressed size at +24.

The local header must agree, or the mismatch between the two headers would give the lie away before any data is read. I follow the offset at central+42 and patch local +14 and +22, but only when flag bit 0x08 at local+6 is clear. With a data descriptor those local fields do not carry the values. I leave the compressed size alone so the stored or deflated stream stays real and only its length tells.

The tests should cover stored, deflated and encrypted items, each declared larger and smaller than the real data. They should pin down three things: CorruptArchive is returned, an existing file is left untouched, and no byte lands in the memory buffer past the declared size. The overlap tests can set the offset and size fields directly with the in-place writer.